The Qt front-end sources do not follow one formatting style. Some one-line function bodies sit on the same line as their signature and others do not. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented. Braced lists are written with and without inner spaces, and lines run to different widths. Include order also differs between headers. This makes diffs noisy and reviews slower. I want the main frame and the neighbouring view and dialog files in one consistent style, matching the rest of the project, with no change in behaviour.

The main frame file is mostly consistent with itself, but not with the style the rest of the codebase is moving to. Braced initialiser lists are written tight, as in `{16, 32, 64, 128}` or `setSizes({300, 280})`. Trivial accessors such as `selectedRow`, `speedText`, `promptText`, `OnExit`, `OpenHelpPage` and `UpdateNotifyMenu` are one-liners. Wrapped parameter lists such as `MakeAction` are aligned to the opening parenthesis. Some statements run well past the width used elsewhere, for example the `transmissionAction_` and `errorReportingAction_` assignments and the `setRunInfoProvider` lambda. The sibling files share the same habits: `FilePane`, `CVornStatus`, `CVornBackupView` and the about-dialog `LinkLine` helper.

The fix is a mechanical reformat to one rule set. Braced lists get a space inside each brace. Every function body starts on its own line. Continuation lines get a fixed indent instead of paren alignment. A long assignment breaks before the `=`. Lines wrap at a narrower limit than the longest ones in use today. I would rather reformat whole files in one pass than fix lines as I touch them. Piecemeal fixes would leave files half-converted and mix style noise into later functional diffs. Splitting every file into its own pass would only spread the same churn across more history.

Nothing semantic may move. Every edit has to be whitespace, a line break, or a reorder that the compiler cannot see. I will check a few spots carefully. First is the `for (int id : { ... })` timer loop, where the list of timer ids must stay the same and in the same order. Next is the `static_cast<QAbstractItemModel*>` list of four models feeding `UpdateCommandStates`. Then the `buttons[]` array in `ApplyToolbarIcons`: its order maps onto the icon vector by index, so only the line breaks may change, never the order. The `closeEvent` condition that wraps `Prompt::Question(...) != Prompt::Answer::Yes` must keep the same operand grouping.

Include order changes in two headers. The main-frame header and the `FilePane` header currently list Qt and standard headers first and the project's own headers after. The new style puts project headers first, then system ones. This is not purely cosmetic. A project header that silently relied on `<QDir>` or `<QWidget>` being included before it could stop compiling. That is a useful way to find missing includes. If a build breaks, the fix is to add the missing include to that project header, not to restore the old order.

In the main-frame header, the trailing comments on the `Hooks` members lose their column alignment and drop to a single space. The `MakeAction` declaration should wrap the same way as its definition, so header and source read alike. The `CVornBackupView` cell assignment for `BackupScheme` and the `Text` helper, the `CVornStatus` accessors, and the `FilePane` accessors and constructor all get the same treatment. The whole set should go in as one unit.

There is no new behaviour to test. What I need to confirm is that the project builds cleanly and the existing tests still pass after the reformat. This matters most for the reordered includes, and for the header/source pairs where only wrapping differs. A formatter check run over these files is probably the best safeguard against drift. It would keep the style from slipping back the next time someone writes a one-line accessor or aligns a wrapped parameter list by hand.